The protocol's message sizes, byte positions, header bytes and device addresses are defined separately in several places: device requests, received-message classification, the simulated MCU and the transfer engine. These copies can drift apart. They should come from one shared definition that every part of the link layer and its tests uses.

This header declares its own programUpdateChunkCount of 4, programUpdateChunkSize of 64 and allManuals of 0x7F. The simulated MCU has its own pos namespace, sizes, maker header and 7-bit reader. The received-message classifier rebuilds byte prefixes from hex texts at runtime. Each copy encodes the same protocol facts, so a wrong or changed value could differ between the code that sends and the code that checks. I'm moving all of it into one protocol header and including it here. The declaration of programUpdateChunks then returns std::array sized by protocol::chunksPerImage. The transfer engine reboots with protocol::allDevices, which is the same 0x7F broadcast as the old allManuals.

Callers of the removed constants need updating. That includes mcuImageSize, which becomes programImageSize, and tagCountPosition, which becomes pos::tagCount. The test of sendHexMessage goes away. I still need to check whether the hex-text path itself is removed. Tests should confirm that the chunk count and image size agree and that a broadcast reboot still addresses device 0x7F.